When a document is opened while the program is already running, the later start passes its files to the running one and quits, but things go wrong along the way. Beyond a fairly small total size, files are silently dropped. The user is never told which files could not be opened, or why. If the running program is busy or stopped, the later start gives up after a few seconds and may open the same documents itself, so they end up open twice. Separately, starting without XDG_RUNTIME_DIR set makes the toolkit print a warning about the runtime folder. Every handed-over file should either open or be reported with its reason.

Today `handOver` connects to the running program, checks the peer's uid, and writes one message built by `encodeMessage`. It then waits up to `timeoutMs` for a single `kAccepted` byte. `encodeMessage` stops at `kMaxMessageBytes`, which is 64 KiB, and keeps no record of what it left out, so extra paths disappear without a word. On the server side, `Server::accept` and `readFrom` run on the main thread. `readFrom` decodes the message, writes the lone accept byte and posts the documents to the receiver. Each client also gets a fixed 5-second `singleShot` abort, counted from connect whatever it is doing.

The double open comes from the timeouts. If the GUI thread is stuck in a long job or a dialog, nobody reads the socket. The client's `waitForReadyRead` then fails and it returns `Failed`, and the caller probably opens the documents locally. Meanwhile the running program may still take them later. Two changes fix this. I move the listening into a `Listener` object that lives on its own `QThread`, so sockets are served even while the GUI is busy. On the client side, a timeout no longer ends the hand-over while the socket is still connected. I check for `ConnectedState` together with `SocketTimeoutError` and keep waiting. The first time that happens, a `waiting` callback receives the peer's pid from `SO_PEERCRED`, so the user learns why nothing is happening. I get the pid by splitting the credential lookup out of `peerUser`. The server's fixed abort becomes an idle timer that restarts on `readyRead` and `bytesWritten`. Before it drops a quiet client, it first reads anything that arrived while the process was stopped.

Reporting needs a real answer. After the accept byte, the server sends a length-prefixed payload. Each entry in it is a 4-byte big-endian position followed by a UTF-8 reason and a NUL. To produce the positions, `decodeMessage`'s parsing becomes `decodeEntries`, which keeps a slot for every entry. Empty, badly encoded or relative entries become empty strings rather than being skipped, so positions still line up. `answerFor` asks `fw::canReadFile` for each remaining path. I still need to confirm that `fw::canReadFile` is fine to call off the GUI thread. The documents are handed to the receiver, queued onto the `Server`'s own event loop, before the answer is written. That way a start that has its answer can rely on the running program having taken them.

On the client, `encodeMessage` now returns through `sent` the positions it carried. I can then mark the others myself: paths that are empty or contain NUL become "Not a file name", and anything cut off by the size limit becomes "too many documents at once". Reasons from the server are mapped back through `sent`, and a `QMap` keeps the results in the order given. `kMaxMessageBytes` rises to 32 MiB so that a normal command line never hits the limit. The answer length is capped at `kMaxAnswerBytes` before reading, and the client socket gets an unbounded read buffer so that a long answer fits.

For the runtime folder, I split `ownFolder` out of `privateFolder`. `setUpRuntimeFolder` sets `XDG_RUNTIME_DIR` to `ownFolder()` before `QApplication` exists. `privateFolder` only consults the toolkit's runtime location when the variable is set. Otherwise it falls back to `ownFolder()`, so the toolkit is not asked for a runtime folder while the variable is unset. The header, `main` (the call to `setUpRuntimeFolder`, the waiting message and the new result type) and the `Server` destructor all change with this. The destructor must delete the listener in its own thread and then quit and join that thread. `listen` has to cross to the listener thread with a blocking queued call, which also records the name `fullServerName` returns.

Tests should pin down several things. A hundred long paths travel in one message, and a 64 KiB cap yields exactly 65 whole paths with the last sent position at 64. Unreadable or relative paths come back with reasons in the given order while readable ones are delivered. A hand-over still succeeds when the running program's event loop is blocked longer than the client timeout, and the waiting callback fires once. Finally, starting with `XDG_RUNTIME_DIR` unset leaves it pointing at a private folder.